A state save sometimes waits for an audio block that is never going to arrive. Two cases hit this. One is a host that renders blocks back to back on one thread and never says stop, then saves from another thread. The other is a one-thread host that saves right after each start, before its blocks. Each such save stalls about 22 ms. Saves there should return at once. The audio-thread pool tests should also reach 32 threads.

Today the ownership code treats blocks as coming in two situations: after a render that ended without a stop, and right after a start on a host that does everything on one thread. A save made then waits for a block that never comes, and the comment I am writing puts that at 22 ms a save. The ownership rules need to change so a copy never waits for a due block and never makes a block wait. A copy goes to the blocks only when a block actually ran into it. It comes back to be read again once no block is due, and at the host's stop it comes back at once. A step should wait only for a block that is due. Those rules live in the engine code and its own unit tests, which still need a look. Every thread of a large pool must count as a block thread, so I am widening the pool tests to 20 and 32 threads.

At host level, the VST3 and VST2 tests each get a test that uses a shared helper with two parts. The first renders 16 blocks on an audio thread with no stop. It then saves from another thread, sometimes right away and on every odd rep after a 30 ms sleep. The second runs stop, start, save and 4 blocks on one thread. The median save in both cases must stay at or under 8 ms, asserted only where real time is asserted.